The beat can only be laid on the music by changing its level, either as a pulse or as a swell. We want a third form in which the music itself beats between the ears on headphones, as a binaural tone does. It should follow the beat curve, and --music-beat-depth should control how much of it is heard.

Today --music-beat offers off, pulse and swell, and the option table's help text describes only those. Both act on level: pulse gates the music at the beat like the isochronic tone, swell moves it with a sine. --music-beat-depth is described only as how deep they dip the level. I am adding a shift form. It moves every partial of the left ear's music down by half the beat and the right ear's up by half, so the music beats binaurally. It runs in MixMusic's Read before the level and beat gain are applied, and it is built only when the beat curve is set and the depth is above zero.

The choices in the help come from MusicBeatNames, so "shift" shows up there once the name table has it. The prose is hand-written, though, so I have to explain shift here and note that it needs headphones. Depth means something different for shift: it is how much of the shifted music is heard beside the unshifted music, not a level dip. The depth text has to say that too. Tests should use pure sines and check that the left ear sits below each sine and the right ear above it, by half the beat each, and that depth changes the mix between shifted and unshifted music.